The slider control has two parallel ways to set Value, Min and Max. One throws a property error (code 380) when the number is out of range, and the other returns false. Callers must pick between them, and the throwing form sits badly in Qt event code. I want one setter per property that refuses a bad number, reports the refusal with a return value, and changes nothing. The slider should also drop its stored-configuration reading and writing and its option to hide the value tip, so the tip always follows a drag.

Right now Slider has setValue, setMin and setMax, which throw PropertyValueError, and trySetValue, trySetMin and trySetMax, which hold the real logic and return false on refusal. The throwing versions are thin wrappers. Internally the class already uses the try forms: trySetMin calls trySetValue(min), and dragTo calls trySetValue(value) and ignores the result, because a value outside the range can only come from a degenerate rail. So the exception path is used only by outside callers, and it forces a try/catch on anyone who wants to handle a bad number.

I'll fold each pair into one function under the plain name, setValue, setMin and setMax, each returning bool. A refusal returns false and leaves the state as it was. The internal callers move to the new names unchanged, and the include of propertyvalueerror.h goes away. I considered keeping the try names and just deleting the throwing wrappers. The plain names are what a caller reaches for first, though, and keeping the try prefix would leave an odd asymmetry with the other setters on the class. The header comment about error 380 has to be rewritten to say that out-of-range values are refused and nothing changes. The comments on each declaration should say "refused unless …" in place of "throws …".

Stored configuration goes too. readProperties and writeProperties, along with the PropertyBag include, come out of the slider, and SpinButton drops its own equivalents in the same sweep, so this is probably a project-wide removal of that layer. Anything else that still calls these on the slider needs a look. The ShowValueTip setting existed mainly as a stored property, so I'm removing m_showTip and its accessors as well. mousePressEvent and mouseMoveEvent will call updateTip unconditionally. That means the tip always appears while dragging, and any caller of setShowValueTip has to be found and updated.

The edge cases stay the same because the guards are unchanged. setValue refuses below m_min or above m_max. setMin refuses unless min < m_max, and on success it moves the value to the new min, which always passes because min is already below max. setMax refuses unless max > m_min, and it deliberately leaves the thumb where it is until the next placement. In dragTo, placeThumb runs before setValue. On a degenerate rail the thumb can therefore move even when the value is refused, which matches today's behaviour. The return value of setValue is ignored there, as trySetValue's was before.

One thing to watch is that some callers probably relied on the exception to abort an operation. If any exist, they now have to check the bool instead, or their failures will pass silently. The compiler won't flag a caller that ignores the return, so I should search for uses of setValue, setMin and setMax on Slider outside this file.

The test for this becomes outOfRangeIsRefused, and it replaces the error-380 test. On the sound-range slider, which runs from -5 to 5 with value 0, it should check that each of these returns false: setValue(6), setValue(-6), setMin(5), setMax(-5) and setMax(-7). Afterwards value is still 0, min is -5, max is 5, the thumb position is unchanged and valueChanged never fired. The storedConfiguration test goes away along with the feature. The file header comment in the test should say "refused values" rather than "error 380".